When a table is opened with a row limit and the limit is reached, filtering the grid gives a misleading footer. It shows "Records: N", where N is the number of rows the filter leaves among the rows already read, as if that were the table's full count of matches. Matching rows past the limit are left out, and nothing hints at that. The footer should give the number of rows in the whole table that the filter matches, and say when that differs from what is shown. When that count can't be had, it should at least say the row limit was reached. Re-reading rows under an active filter should also keep the filter seeing every row up to the limit. Filtering can take noticeably longer with this, so the user should see a busy cursor while it runs.

Today UpdateFooter finds out whether the limit was hit by casting the link's data set to Table and comparing total against table->limit(). When a filter is active, it ignores that and prints the filtered proxy's rowCount. So under a limit, the "Records" figure really means "matches among the rows read". The limit check also needs the table to be active, and that belongs with the link. I'll take the check out of the grid and call link_->limitReached(). In the one case that is wrong today, filtered and limited together, I'll ask link_->matchingRows() for the table-wide count. The link runs a column-only scan on the server and applies the same DataSetFilter conditions, so the grid never duplicates the filter logic.

The filtered-and-limited case has three outcomes. If the count comes back empty (the scan failed, timed out, or the model is stale), the footer says "Records: shown (row limit reached)". If the count equals shown, plain "Records: shown" is honest. Otherwise it reads "Records: all (row limit reached, shown shown)". The other three combinations keep their current texts. The summary line stays the same. The count is cached per table generation and filter set, so repeated footer updates won't re-scan.

Sync needs a fix as well. ApplyFilter reads all rows before filtering, but a later sync re-reads only the first batch. A filter would then see fewer rows than before. So when sync() reports a re-read and filters are set, I'll call fetchAll() again. ApplyFilter now fetches everything and may run a server scan, so I'll set a wait cursor with a scope guard that restores it on every exit path.

Tests should pin down the following. A limited table with matches past the limit should show the larger count and the shown count. Equal counts should give the plain text. A failed scan should fall back to the row-limit text. After a sync under a filter, the filter should see every row up to the limit.